The adapter/station window asks "save changes?" (text 60) every time the operator presses "Zurück", even right after opening it and changing nothing. Operators learn to click past the question, which makes it useless when something really did change. It should ask exactly when a save would store something other than what the window found or last saved: the automatic/manual mode, the hand-chosen port, or the station list. Also, when saving fails because the port cannot be taken, the hint always says to plug the adapter in, even when another program is holding the port. It should say which case applies.

Right now `Form_Load` sets `m_ungespeichert = true` unconditionally, and only a successful `speichern()` clears it. So `zurueckKehren()` asks every time the window is left without a save, whether or not anything was touched. From what I can see of the flag, nothing sets it back to true after a save either, so later edits probably go unasked. A bare boolean like this cannot answer the real question: would a save change anything?

One option is to set a dirty flag from every edit path: the checkbox, the combo, grid cell edits, a scan, a radio rename. That spreads over many handlers and is easy to get wrong. It also still asks when the operator changes something and changes it back. I'd rather compare values. I'll capture what a save actually stores: the mode, the port index (forced to -1 in automatic mode, since the port is detected then and the combo does not matter), and the station list as the records `Adapterliste::satz` produces. This goes in a small comparable struct. I keep one copy as the baseline, and `ungespeichert()` becomes a comparison between the current value and that baseline. The port uses the same `qMax(0, currentIndex())` that `speichern()` passes to `Port_Uebernehmen`, so both sides agree.

The baseline has to be what the window found. In `Form_Load` I read the file once and hand the optional list to `Adapterliste_Laden`, instead of letting that function read it again. That way the baseline and the grid come from the same read. I take the baseline after the grid is filled and after `Check1_Click` has set the mode. When the file is missing or unreadable, the baseline is an empty list rather than the grid. Stations that only a scan shows are not stored anywhere yet, so leaving the window should still offer to save them. After a successful save, the baseline becomes the current state.

The failure message in `speichern()` should pick its second line by asking the interface whether the port is occupied: `PortBelegt` if so, otherwise the existing `PortFehltHinweis`. I still need to check that `portBelegt()` and the `ZusatzTexte::PortBelegt` text exist, and add them if not. The header needs `<optional>`, `QList` and `QByteArray`, the changed `Adapterliste_Laden` signature, and a class comment describing when "Zurück" asks.

Tests should cover these cases:
- Open and leave at once: no question.
- Toggle the mode or pick another port by hand: the question appears.
- Change the mode and then change it back: no question.
- Change the combo while in automatic mode: no question.
- Rename a station in the grid: the question appears.
- Save, then leave: no question.
- A missing list file followed by a scan that finds stations: the question appears.
- A port held by another program when saving: the occupied-port hint is shown, not the plug-in hint.